The grammar's helpers that try an ordered list of literal alternatives (choose, first_literal) only skip a literal when its first byte differs from the next token byte. Every other candidate goes through a full sequence attempt, which is slow on hot paths. They should test the whole literal against the stored bytes directly, the way the literal-list code already does.

LiteralList keeps a private static begins_at. It checks that enough stored bytes remain at the token position, then compares the literal from its second byte onward, because the caller has already compared the first. Its own lookups use it, but nothing outside the class can. The grammar helpers I'm rewriting need exactly that check. Once token_after gives them the next token position and byte, they should try only the first literal the stored bytes begin with, and fail straight away when none does. I'd rather not write a second copy of that loop.

So I'm moving begins_at out of the class to a free inline function in the same header, next to literal_of, and keeping its body and contract: the first byte is assumed matched, and the size test is stored.size() - at < literal.size(). That subtraction assumes token lies within stored, which callers must guarantee. The new callers only use it after token_after succeeds and the first byte matches. The grammar file then includes this header. A test should check that a list where one literal is a prefix of a later one still picks the first listed. It should also cover a literal that runs past the end of the data, and the fallback path with fast paths off.